The member roster's telephone and fax boxes are still exempted from the text-box walk test's check that each box's length equals its column's size, yet the fax box already takes 13 characters. Every saved text box should match its column exactly, with no exceptions.

Today the constructor of KaiinKaihi_frm declares the Tel and Fax saves with shorterThanColumn set, backed by a comment saying they take 12 characters of 13-byte columns. In WalkTextBoxes the walk then checks only that the box's byte length is at most the column size, and skips the exact-equality check for those boxes. But the fax box has a maxLength of 13, so the comment looks stale and the exemption only hides whether the boxes really match. I will check that the Tel box also allows 13. Keeping a flag that lets a box be shorter than its column invites silent drift, because nothing forces anyone to come back to it.

So I drop the shorterThanColumn field from TextSave, together with its comment, and declare all six roster saves the same way. In the walk test, EXPECT_EQ on the byte length against type.size becomes unconditional. The separate EXPECT_LE is redundant once equality is required. Any other form that sets the field will fail to compile, so I need to look for those uses and fix the box lengths rather than restore the exemption. The test then pins down that every text save's box length equals its column size, including telephone and fax.